In full screen with the "disable show bar" option on, using the loupe near a screen edge still slides bars in, and they cover the magnified area. While the loupe is switched on, no edge bar should appear. When the loupe goes off, edge reveal should work again.

Right now TViewAids::FullScreenPanes passes a hard-coded false as its last argument to ::FullScreenPanes. The eventFilter works out fRevealed from RevealedEdges using the touched and over edges, with no regard to the loupe. So when the pointer carries the loupe against an edge, a bar comes in. The view aids cannot see the loupe's state, so I add a LoupeOn link that the main form fills from the loupe grid's checked action. A private LoupeOn() helper then tolerates an empty link.

I pass LoupeOn() into FullScreenPanes so the panes computation itself knows about the loupe, instead of still passing false. In eventFilter I force seNone only when DisableShowBar is set and the loupe is on, so the option keeps its meaning. Toggling the loupe while a bar is already revealed needs its own path: LoupeChanged clears fRevealed and re-lays out panes, but only when full screen is active, the option is set, and something is revealed. The caller that toggles the loupe probably still needs to call it. Tests should pin down three things: no reveal while the loupe is on with the option, normal reveal without the option, and a revealed bar going away when the loupe is turned on.